Today the program prints exactly one serial-numbered ticket per page. Many users print tickets on stock that holds several tickets per sheet in a grid, and they end up wasting paper or having to work around the program. They want to choose a sheet layout so that one run fills each sheet with several numbered tickets. The layout should be remembered between sessions. The preview should show whole sheets, and the page count should reflect the sheets that will actually come out of the printer. Anyone who keeps the default one-ticket layout should see no change.

Right now the form assumes one ticket per page everywhere. `pjSNDraw` always hands the page index to `serial::DrawSerialPage`. `txtPageCountChange` and `LoadSettings` each push `txtPageCount` straight into `pjSN->SetPageCount`. So the ticket count and the job's page count are the same number. Once a sheet holds several tickets, that is wrong twice over: the preview would draw one serial per page, and the job would be asked for far too many pages.

I'm keeping the layout as a form member, `sheetLayout_`. It is loaded from and saved to the settings next to the page count. Setting the page count moves into a single `ApplyPageCount` helper that both the text-change handler and `LoadSettings` call, so the two paths can't drift apart. For the default layout the helper does exactly what the old code did. Otherwise it builds a `ticket::TSheetPlan` from the layout and the ticket count, floored at 1 with `std::max`, and sets the job to the plan's printed sheets. `PrintedSheets` is a 64-bit count, so I clamp it to `int` max rather than let it wrap. The run itself refuses a plan that large, so the clamp only keeps the preview sane.

Drawing has three cases. While a run is in progress I draw through `run_->DrawPage`. That way what goes to the printer uses the layout, plan and printable area the run fixed when it started, and a later edit to the form can't change it. When idle with a non-default layout, I build a plan from the current count and call `serial::DrawSerialSheet` with `PageIndex - 1`, since the sheet drawing counts from zero. This is the same shift the run's `DrawPage` uses. The default layout keeps `DrawSerialPage` untouched. The preview outlines, `outlineOutside` and the second-on-first outline, describe a single ticket's page, so they only make sense for the default layout. I gate them on whichever layout is in force: the run's while running, the form's otherwise.

A `SetSheetLayout` entry point passes the layout through `ticket::Bounded`, so odd values can't reach the plan. It then reapplies the page count and calls `txtStartingSNChange` so the preview and status refresh. Elsewhere, the status bar, progress text, print request and output report need to speak in sheets rather than tickets. Those are handled alongside this change.

Tests should pin down several things. With the default layout, the page count equals the ticket count and pages still draw one serial each. With a grid layout, the page count equals `PrintedSheets` for the entered count, including a count of 0 treated as 1. The layout survives a save and load round trip. The outlines disappear for any non-default layout. While a run is active, the preview follows the run's layout even if the form's layout has since changed.